Tests can't reach the form's line-highlight and contour-highlight state. That means there is no check of how the editor highlights the current program line or contour, for example while it follows the selection. We want tests able to read and set both values directly.

The test probe struct TForm1Probe exposes private members of TForm1 by reference through static accessors, such as JetOnWord, JetOffWord, FollowSelection, the exit-button shown flags and the program lines buffer. There is nothing like that for HighlightLine or HighlightContour, both std::int32_t members of the form. So a test cannot set up or check which line or contour is highlighted without going through the UI paths. I will add two accessors that return a mutable reference, matching the FollowSelection pattern, instead of adding public getters to TForm1 itself. That keeps the form's interface unchanged and gathers test-only access in the probe, which is probably a friend of the form.

The members must exist in TForm1 and the probe must still have friend access. That needs a look in the header. Tests should pin down the highlight indices after the relevant actions, including any sentinel value for "nothing highlighted". I'll confirm what sentinel the form uses rather than assume one.